ClientCore has accumulated a long list of one-line media methods: preview, camera switch, audio device, remote audio and video subscription, stream quality, volume, blocking, join and leave sounds, encoder settings, headphone checks and the host engine accessor. Each one only hands the call on to the part that does the work, which makes ClientCore larger and harder to reason about. The public KRClient calls should reach the component that owns each behaviour directly, so ClientCore can lose these pass-throughs. What callers see must not change, including which engine the client reports.

Today almost every media-related method on KRClient is a single call to a method of the same name on ClientCore. Examples are setAudioFilePathForUserJoin, startPreview, switchCamera, subscribeRemoteUserAudio, setVideoStreamQuality, blockRemoteAudioVideo and rtcEngineManager. The static hasHeadphones and hasBluetoothConnecte checks also go through ClientCore. ClientCore already exposes the parts that do the work: rtcManager() for the KRRtcManger, mediaBackend() for preview, camera, audio device, subscriptions and remote stream quality, and roomEngine() for the host-supplied multi-media engine together with its delegates and reconnect state. So the extra layer in ClientCore adds nothing but surface.

I plan to route each KRClient method to its owner and leave ClientCore's own copies to be removed. Join and leave sounds, encoder configuration, the low-quality stream, dual stream, remote volume and blocking go to rtcManager(). The encoder setters map to configureVideoEncoderConfiguration and configureLowQualityVideoStream. Preview start and stop, camera switch, audio device, subscription and setRemoteStreamQuality go to mediaBackend(). rtcEngineManager and setRtcEngineManager go to roomEngine().engine() and setEngine. The headphone checks become KRRtcManger statics, so this file needs the KRRtcManger header. applyVirtualBackground and switchLocalUserRole keep going through ClientCore. The role switch is wrapped in asHostCall and touches meeting state, so it is more than a forward.

The four subscription methods collapse onto one subscribeRemoteMedia call with two flags. The first flag is true for the audio variants and false for the video ones. The second flag is true to subscribe and false to unsubscribe. This is the easiest place to swap an argument, so I want each of the four checked against what ClientCore did before.

getVideoPreview is a two-step call: it sets the local canvas on the placeholder view and then starts the preview on rtcManager(). I need to confirm that ClientCore's version did the same, in that order, and nothing more. Note that the plain startPreview on KRClient goes to mediaBackend(), not rtcManager(), so the two entry points deliberately differ.

Two edge cases need a look. First, rtcEngineManager returns a const reference to a shared_ptr, so roomEngine().engine() must return a reference to a stored member, not a temporary. Otherwise the accessor would hand back a dangling reference. The adapter in the other file returns by value, so it is fine either way. Second, rtcManager() is dereferenced directly. I still need to check that it is never null when these calls can happen, or that ClientCore's old versions did not guard against a missing manager. Beyond this file, the other adapter's rtcEngineManager and the tests' internals access move to roomEngine(). That covers its rtcDelegate, rtmDelegate, isWaitingToBeReconnect and configureForMultiMediaEngine.

Tests should pin a few things. After setRtcEngineManager, rtcEngineManager returns the same pointer, as the refused-second-set-up test already compares. The engine's delegate and RTM receiver are the ones roomEngine() holds. The reconnect flag behaves as before when the connection drops and the network returns. A test should also show that subscribing and unsubscribing audio and video reach the right media with the right direction, and that getVideoPreview both sets the canvas and starts the preview.